Characters outside the first 65,536 code points, such as the Old Italic letters, come out as missing glyphs in embedded PDF fonts, even when the font has them. They should map to the font's own glyph, so text using such characters renders correctly.

Right now FontGlyphOf turns the character into a QString with fromUcs4 and asks QRawFont::glyphIndexesForChars for its glyph. It passes a single quint32 as the output buffer and sets count to 1. A character beyond the first 65,536 code points becomes a surrogate pair, so the string is two UTF-16 units long. Qt probably wants room for a glyph per unit. With only one slot it fails or reports a count other than 1, so the function returns 0 and the character is drawn as a glyph the font lacks.

The fix is to give it a two-element buffer, with count set from std::size of that buffer (hence the iterator include). I keep the check that count comes back as 1, since Qt yields one glyph for the pair, and I read glyphs[0]. The 0xFFFF limit on the glyph index stays. A test should take a font that has such a character, for example U+10300 in DejaVu Sans. It should skip when that font is absent and check that GlyphOf matches glyphIndexesForString.